Public pages decode the stored metadata of every news item, writing, project and policy each time they are served. Each decode builds a full JSON document through the general strict reader, even though every stored revision is already in the exact form our encoder writes. This adds avoidable cost to listing pages. I want stored metadata read cheaply, with exactly the same records and the same errors as today for every input.

Today DecodeNewsMetadata and the other three decoders send every input through decodeStrict. It builds a JSON document, checks that only white space follows it, and validates the record. The store only accepts canonical documents: one object with no white space, members in record order, optional members left out when empty. So on the read path the general reader does far more work than the input needs. My plan is a narrow reader that accepts only that exact form: fixed member names, the escapes JSON allows, valid UTF-8, and nothing after the closing brace. The moment anything else appears, it gives up and falls back to decodeStrict. That makes decodeStrict the only judge of every other input, so errors cannot drift.

I am not loosening or rewriting decodeStrict, because its error texts are part of the contract. The risk is that the two readers disagree. Cases that could expose this include lone or reversed surrogate escapes, \u0000, overlong UTF-8 and encoded surrogates, code points beyond U+10FFFF, cut sequences, DEL, repeated or out-of-order members, trailing commas and stray white space. To test this I keep the general path callable as the *General decoders. Tests and the fuzz target can then require the same record or the same error text from both paths.